The file-local helper that joins a work directory with a relative path is called `at`. The name is easy to confuse with `std::vector::at`, `std::map::at` and other standard-library lookups, and it is hard to grep for. A second source file has its own copy under the same name. The helper should get a descriptive name that says what it does, so that readers and search tools are not misled. Behaviour must stay exactly the same: the same paths resolved, the same files read, the same errors reported.

Right now this file has an anonymous-namespace function `at(workDir, relative)`. It returns `(fs::path(workDir) / relative).string()`. Five places use it. `viewReason` uses it for the proj2D/cam2D, pattern and cam3D point files. `givenViewsProblem` uses it for the true-number list. `leaveOutUnusableViews` uses it for the list path built by `trueNumName`. At each call site, `at(workDir, ...)` reads like an indexed container access, not a path join, and searching for `at(` matches every bounds-checked lookup in the codebase. I want a name that states its purpose, so I am renaming it to `workPath` and updating all five call sites. The body does not change.

I could lift the helper into a shared header, since another file defines an identical `at`. But that is a larger change that touches build structure and headers. Both copies are local to their anonymous namespaces, so they do not collide. For now I rename each copy in place. The other file's copy becomes `joinedPath`. A later cleanup can merge the two if that seems worth it. One thing to watch is that no other code in this file still calls `at` unqualified after the rename. I should check the whole file and see that the build is clean.

This rename should not change behaviour. Absolute `relative` arguments still replace `workDir` under `fs::path` semantics, and `PointFileError` from `loadTrueNumbers` is still caught and reported with the same prefix. Existing tests for dropped views and for the given-views problem text should pass unchanged. A useful extra check is a test that `givenViewsProblem` still resolves the list relative to the work directory.